Every caller that uploads a multipart form has to encode the parts into memory itself, copy the bytes into the request body, and set the Content-Type and Content-Length headers. That is repetitive and easy to get subtly wrong. I want one call that turns a request into a finished multipart upload, with a fresh boundary for each request. If encoding fails, the request should be left untouched.

Today the encoder only writes to whatever OutputStream it is handed. It can report the Content-Type value with its boundary and the content length, but the caller has to glue those onto an http UrlRequest by hand. I'll add a static helper. It builds an encoder over a MemoryOutputStream with a generated boundary and runs encode on the parts. Only if that succeeds does it set Content-Type and Content-Length through request.setValue and copy the stream's data into request.body. Doing the headers and body only after a successful encode keeps the request unchanged on failure. Using setValue rather than appending matters, because a caller may already have set "application/json" as the type. The header file needs to include UrlRequest.

The test should start from a request that already has a Content-Type and one other header. It should check that the type is replaced in its original position, so there are three headers and Content-Type stays first. It should check that Content-Length matches the body size and that a Python parser reads back the parts. Finally it should encode a second request with no parts and check that it gets a different boundary and that its body begins with "MIME-Version: 1.0\r\n--".